Once sign-in finishes, the login controller itself brings up the file window, reloads it from the first column, and queues the offer to restore kept edits. That flow belongs to the application delegate, not the login screen. Anyone else who needs the signed-in file window would have to copy it. The sequence should live in one shared place, and its behaviour must stay exactly as it is.

Right now LoginWindowController::moveToFileWindow clears its own flags (switching_, loginVisible_, netSettingVisible_) and then takes application_.fileWindow(). It calls reloadFromFirstColumn and showPlaced on it. It wraps the window in a QPointer and posts a MainQueue async block that calls offerKeptEdits only if the window still exists and is visible. That sequence is why the login file pulls in MainQueue, QPointer and FileWindowController, even though this flow concerns the application, not login.

I'll move that whole sequence into an AppDelegate method, showFileWindowSignedIn. The login controller then resets its flags and calls that one method. Inside the delegate the deferred call becomes a plain offerKeptEdits on this. The QPointer guard and the visibility check stay, because the offer must still wait until the window is up and must be skipped if it was closed first. I'll also add a signOut that forwards to doLogout, which probably gives other callers a matching entry point. The delegate file needs the MainQueue include. Once the login file no longer uses those three includes, they can go, but I should confirm nothing else there uses them. A test should pin down that after sign-in the window is reloaded and shown, and that the keep-edits offer arrives later and only while the window is visible.